The main window has its tabs (accounts, contacts, chats, messages, SMS, transfers, call history, voicemail, chatsync IPs, compound report, log) but nothing an examiner can work with on them. Records cannot be browsed, sorted, filtered or tagged on a tab. Account and contact pictures are not shown. A chat's messages cannot be narrowed to that conversation. "Save all grids as Excel/CSV" does nothing, and no case report can be written and opened in a browser. These are the core of reviewing a case, so the window needs to support all of them.

Today the form declares the tab sheets, the page control with its active page, the main menu items, the case connection, the settings object and a handful of counters. The report options command shows the options window modally and nothing more. No grid object hangs off any tab, there is nowhere to remember an export folder, and the form has no members that could hold a report in progress. Menu handlers for the grid exports probably exist as names only. The missing piece is the model between the case database and the tabs, plus the state the export and report commands need.

I am giving each tab its own grid view as a plain member, declared in tab order, and keeping a vector of pointers to them. The vector lets SaveAllGrids find the view whose GridName matches the grid being exported and use that view's sort and filter, so each exported file holds the rows the examiner sees, in the order they are shown. ViewForTab maps a tab to its view and returns null when a tab has none. ActiveView is a thin wrapper over the active page. Tab switching goes through SelectPage so that PCPageChanging and PCChange fire around the change, as they would for a real click. The handlers for display text, hints, participant colouring and key-down are declared per view. They are thin and forward to shared private helpers, ToggleTagOfFocusedRow and PaintParticipantCell, so the Space-toggles-tag rule and the colour lookup live in one place. Participants texts are cached per convo_id, with an optional value so that "no participants" is cached too and not looked up again.

The export format only appears in the private SaveAllGrids signature, so an opaque `enum class ExportFormat;` declaration is enough and keeps the export header out of this one. It has to agree with the real definition and must not name a different underlying type. The report writer is held by value, so its header has to be included. That is also true of the grid views header. ReportDateText is a function member: when it is unset the report head uses the local time now, and tests can fix the date to get stable output.

For the folder, SaveAllGrids starts from SBDFolder, lets a stored LastReportFolder override it, and writes the choice back to both. If the examiner cancels the folder dialog, nothing happens. It checks that a case is open only after the folder has been chosen, and throws if none is. The error is thrown before the try block, so it leaves SaveAllGrids instead of surfacing in the catch as a message box. Progress is clamped to INT32_MAX because the bar takes ints while row counts are 64-bit. Cancel1Click's flag is polled in the progress callback. A cancelled run and a failed run both leave the files already written in place.

The report side needs a file handle that stays closed between runs, a ReportError string explaining partial or failed writes, and ReportCreated. It also needs ReportOrderClause, which turns a grid's sort into text like " order by  Time ASC" or "" when the grid is unsorted. Other pieces are the save dialog, which remembers its folder, the shared header and footer, and opening the result in the configured browser with xdg-open as the fallback. The bodies go in the report source file and the grid source file. The constructor must call CreateGridViews, and ReportOptions1Click should use the options' own Execute.

Tests should pin down several things. Space toggles the focused row's tag and writes it at once. ViewForTab returns the right view, or null for a tab without one. ReportOrderClause is empty when a grid is unsorted and carries the exact double-spaced form when it is sorted. A report written with a fixed date is byte-stable. SaveAllGrids does nothing when the dialog is cancelled, and when it is cancelled through the flag it reports "Export cancelled" and keeps earlier files.